When an outlet's stage, from its stage series or from its rating at the outlet discharge, lies at or below the bed of the outlet link's first section, the program behaves differently by mode. The profile start warns once per call, keyed to the link. The network modes do not say what is wrong and end on failures that point elsewhere. One rule is wanted for all modes. Warn once per outlet node, naming node, stage and bed. The water-surface modes let the water leave at critical depth. The network modes stop with a clear error naming the outlet.

Today the check sits inside INITIL, the gradual start of the steady profile. When the downstream stage lies at or below the bed, it takes the critical depth there, raises NWARN and lists warning 30 with the link name as ID1. That is tied to one routine, not to the outlet. The rated outlet (IDSBC 2) gets there only through whatever stage its rating gives. The network modes 0, 1 and 2 have no check of their own. From the way the new console line has to avoid them, I take it that they end in singular equations, a clipped correction or a steep-bed note rather than anything about the outlet. A user reading that cannot tell the outlet is the cause.

I want the rule to belong to the outlet node. Warning 30 becomes "outlet stage at or below the bed of the outlet link's section 1", with ID1 the node name, ID2 the link name and PARAM the stage in deck units. The driver lists it once per node, and a console line names node, stage and bed. INITIL keeps taking the critical depth so the march still starts, but it lists nothing. Its unit test then expects NWARN 0 instead of 1. For the network modes I add error 43. The first network solution (pass 2) stops with 1984, and the line says the outlet node is held at the stage "by its stage series" or "by its rating" (IDSBC 2 or 4), at or below the bed, where no discharge can leave.

I could let the network modes also fall back to critical depth. But their equations need the outlet's stage as given. Quietly replacing it would change the boundary behind the user's back, and the water-surface modes are the ones built to march from a control. Stopping early, before the Newton loop fails in some other way, gives one clear cause. The failure text gets an OutletDry case in what_failed. It finds the bed through a small lookup of the link by name, because FAILID2 holds the name, not the index. The steep-section note is skipped for this failure, since it would point away from the outlet. The Failure enum has to move out of its present header so the driver and the message code can share the new value. Its new home still needs a look.

There are some edge cases. A rated outlet whose rating Q = 20 Y gives 50 ft under 1000 cfs has to be caught the same way as a series at 99 ft. The warning repeats across the five passes of the water-surface run, so only the first listing shows, with the other four counted in warning 1 at the end. In the network modes, pass 1 still builds a start profile from the series, so warning 30 appears once there, at 99 ft, even when the run is rated. Error 43 then comes in pass 2. If the link name is not found, the bed prints as 0 rather than failing.

In the tests, the deck "outlet_dry" runs in mode 4. I edit its CT card to the wanted mode and, for the rated runs, the BC card and rating fields. The water-surface tests, for modes 4, 3 and 4 rated, check that the three printed tables carry 1000 cfs everywhere. Section 1 of link 1 must sit at the critical depth of the 100-ft channel, with every section at least that deep. Warning 30 is listed once at node 2, link 1, pass 1, with 4 repeats counted. The console line must appear exactly once, so I need a substring count helper.

The network tests, for modes 2, 1 and 0 and rated 2 and 1, check error 43 once in pass 2 with the stage. They check the exact console sentence followed by STOP 1984, status 1, and warning 30 once at 99 ft. Errors 2 and 42 must be absent, and so must "END OF SIMULATION". Both suites run under both program releases, 38 and 36.